A text file whose last byte is a lone CR, such as "a\rb\r" or "a\nb\r", is read as if it ended in CR LF. Its last line gets the wrong line ending, so saving an unedited file does not write back the same bytes. Such files should split into the expected lines and round-trip byte for byte. Files that use only lone CRs should also not load slowly.

The splitting loop calls memchr for the next LF from pos on every pass. When there is none, it sets lfAt to end and then looks for a CR before lfAt. A pair is detected by crAt + 1 == lfAt alone. So a CR that is the last byte, with no LF anywhere after it, matches that test. It gets recorded as CRLF, and pos jumps to crAt + 2, past end. The fix is to also require that an LF was actually found, by tracking whether memchr returned anything. A related cost: in a file of lone CRs, each line rescans to the end for an LF that isn't there, which makes loading quadratic.

I'll keep lf, lfAt and a lfKnown flag across passes. The memchr for LF is only called again once pos has moved past lfAt. While pos <= lfAt, the region [pos, lfAt) still holds no LF, so the cached position stays valid. After a pair or an LF line, pos lands past lfAt and forces a new search. Tests should cover "a\rb\r", a mix like "a\rb\r\nc\rd\n" for the split, and "\r", "a\rb\r" and "a\nb\r" in the write-back round-trip.